Lower-casing text with AnsiLowerCase always converts through the toolkit's Unicode string, even for plain ASCII, which is almost every caption it sees. On large lists, such as sorting or searching many rows, this cost adds up. It should be fast for ASCII while giving exactly the same results as today for every input.

Today AnsiLowerCase is a single call: QString::fromUtf8(s).toLower().toStdString(). Every call decodes UTF-8, allocates a QString, lower-cases it, and encodes it back. For ASCII text, the only change is mapping 'A'..'Z' to 'a'..'z'. The list view is moving to a model that compares plain ASCII captions byte-wise, so callers that lower-case many captions probably pay for this conversion over and over.

I copy the string and walk it, lowering A–Z in place. As soon as I meet a byte at or above 0x80, I stop and return the old Qt path applied to the original s, not to the half-lowered copy. That keeps non-ASCII behaviour identical. I prefer this over std::tolower, which depends on locale and could touch high bytes. Tests should check mixed-case ASCII, the empty string, digits and punctuation left alone, and that a string with a non-ASCII letter anywhere lower-cases the same way the Qt path does, including the ASCII letters before it.